TitleSearchDialog keeps its Choose button as a member, chooseButton_, although nothing needs it once the constructor has set the button up. That leaves needless state and a needless QPushButton forward declaration in the header. The dialog's surface should shrink to what it really uses, with the button working exactly as before.

Right now the constructor adds "&Choose" to the QDialogButtonBox with AcceptRole. It gives the button the object name cmdChoose, makes it the default so Enter in the box chooses the current line, and connects clicked to choose. The constructor is probably the only place chooseButton_ is used, so it can be a local QPushButton pointer. The button box parents the button, so ownership does not change, and tests can still find it through findChild by its object name. I'll check the rest of the dialog for any later use of chooseButton_ before I drop the member and the QPushButton forward declaration from the header. The source file then needs QPushButton through its own includes, which probably already holds because it calls setDefault. This matches the same tidying elsewhere, such as CounterSession's open button becoming a local.

I'm not routing it through a stepButton-style helper as other screens do. The button comes from QDialogButtonBox::addButton with a role, so a local is the smallest fit. A test should pin down that cmdChoose exists, is the default button, and that clicking it or pressing Enter still chooses.